The linter tests each collect "line:column message" reports with their own copy of the same handler, feed and finish code. One copy takes a typed Language and plain text, another inlines it for TeX. Tests should share one helper that handles any language, source kind and block size.

Today one test file has a local `linted` that takes a `tovrin::Language`, always opens the linter with `tovrin_linter_new` and feeds the text in blocks of a given size. The sources test cannot use it because it needs `TOVRIN_SOURCE_TEX`, so it repeats the whole handler lambda, feed, finish and free by hand. I will move the helper into the shared test support header next to `scan`. It will take a raw `LANG *` so it sits beside `scan`'s signature and callers pass `cz().get()` or `l.get()`. It will gain a `source` argument that defaults to `TOVRIN_SOURCE_TEXT`, and it will always open with `tovrin_linter_new_source`.

That default probably behaves like `tovrin_linter_new`, which I should check before the existing callers change over. The header needs `<string_view>` and the implementation needs `<algorithm>` for `std::min`. The existing expectations pin the result: the 1, 7 and 4096 block sizes must still agree, and the TeX test must keep reporting the group cut at 3:25. That test now feeds the whole text as a single block.